SwitchButton and SettingsTabButton each carry their own copy of the rule for when a keyboard focus ring should appear: hidden after a mouse click or popup, kept as it was when the window regains activation, shown otherwise or once a key is pressed. The copies can drift apart. Both widgets should share one implementation so the behaviour stays identical.

Right now SwitchButton keeps a plain bool, showsFocusRing_. In focusInEvent it switches on the focus reason. MouseFocusReason and PopupFocusReason clear the flag. ActiveWindowFocusReason leaves it as it was. Every other reason sets it. keyPressEvent sets the flag and calls update() only if it was false. SettingsTabButton has the same switch and key handling word for word, so this is duplicated logic and not a bug. I want to pull that state machine into one small class under settings/, KeyboardFocusRing. It has focusGained(reason), isShown(), and keyPressed(). keyPressed() returns whether the state changed, so the widget still repaints only when it needs to.

The widgets keep owning painting and update(). The helper knows nothing about QWidget, which makes it easy to test directly. Both headers swap the bool for the helper member and keep the same comment.

A test should pin down four things. The ring starts hidden. Mouse and popup focus hide it. Active-window focus keeps the previous state. A keypress shows it and reports a change only the first time.